The test doubles for the capture backend can't show the order in which start and stop calls reach a backend. They also can't show whether a stop arrived while a start was still running. Because of this, tests can't check that a stop read after several starts reaches the backend last, or that a fallback stops the old backend only once its start has returned. The waiting counter also allows only the long hang-guard wait, so a test can't briefly confirm that something has *not* happened yet, such as a stop still blocked behind a pending fatal line.

Today FakeBackend counts active starts and the peak of concurrent starts, and it records each start's config. stop() bumps stopEntered and waits on stopGate, but nothing records when a stop arrives relative to starts. Counter::waitFor always waits up to kHangGuard. That suits "this must happen", but a test asserting "this must not have happened yet" would stall for the whole guard before passing.

I'll give waitFor an optional limit that defaults to kHangGuard, so existing callers behave the same. A negative check can then pass a short duration, like the 200 ms the new facade stop test uses. In FakeBackend I'll keep a calls_ log of "start" and "stop" in arrival order. start() appends inside the same locked block that increments activeStarts_. stop() appends first thing under the mutex, before stopEntered and the gate, so the order reflects arrival and not completion. In that same block, if activeStarts_ is above zero, I increment stopsDuringStart_. Reading activeStarts_ under the mutex is what makes "during a start" meaningful, because a start still blocked at startGate has already counted itself. Both values get locked accessors, and calls() returns a copy so callers never touch the live vector.

Tests can then pin down exact sequences. A slow first start, then a second start, then a stop should produce start, start, stop, stop, where the last stop is the end-of-input one. A trigger during the old backend's start should give zero stopsDuringStart. A stop after a failed fallback should still be blocked at the short limit until the main executor posts the fatal line. I haven't verified that every backend the facade creates goes through this fake's stop path, so the ordering claims need a look per test.